The test-side ABC writer cannot produce methods with try/catch blocks. Every method body is written with an empty exception table, and there is no way to emit a forward jump whose offset is only known later. Because of this, tests cannot check that the AVM2 interpreter delivers a thrown value to its handler. They cannot check a typed catch either, such as catching the ArgumentError that BitmapData raises for sizes past the player's limits. Test authors need to be able to write a guarded region, a handler, and a jump over the handler.

Right now `AbcWriter::method` keeps only the code, the parameter count and the locals for each method. `doAbc` writes two zero u30s after the code: the exception count and the trait count. `AbcCode` appends bytes but has no notion of its current offset. That means a test cannot say where a try block starts or ends, or where its handler sits. It also cannot emit a jump over a handler, because the jump's distance is known only after the handler code is written. The interpreter is gaining handler parsing and `Thrown` values, so the writer has to keep up. Otherwise the existing BitmapData limits test can only check a silent zero width and not the real error.

I'll give `AbcCode` a `pos()` and a `jumpAhead()`. `jumpAhead()` emits opcode 0x10 with a three-byte placeholder and returns its start. `land(jump)` patches in the signed 24-bit offset, measured from the end of that four-byte instruction, which is `pos() - (jump + 4)`. Patching in place beats asking callers to precompute handler sizes.

Each method gets a vector of catches, each holding from, to, target and an optional class name. In `doAbc` each catch is written as from, to, target, the type's multiname or 0 for catch-all, and 0 for the variable name, followed by the trait count. The `name()` call for a typed catch has to be made when `method` is called and not only while `doAbc` runs. Doing it inside `doAbc` would add to the constant pools after they are serialised, so I register the type names up front. The script initialiser's entry needs an empty catch list. Default arguments keep existing callers unchanged.

Tests should cover three cases. The first is a throw that unwinds through a non-catching function to a catch-all in its caller, with the code after the handler still running. The second is a listener that throws with no handler while a second listener still traces. The third is BitmapData size errors, both caught by an untyped handler and by one typed `ArgumentError`, where each traced error should read "ArgumentError: Error #2015: Invalid BitmapData.".